At startup the main window of the workbench appears late because its web page views start the browser engine while the window is being built. The window should show and paint straight away, with the page areas blank at first and filling in a moment later. Pages sent an address during startup must still load it, and their script settings must still apply.

Today `main` builds `COrmondApp` and calls `InitInstance`. Any `CWebPageView` made during that call creates its `QWebEngineView` and `CPage` in the constructor, so the engine starts before the frame has ever painted. I want to hold browser creation while the window is set up and start the engines only after the frame's first paint. Deferring by a plain timer alone would not do, because it could fire before the first paint. So I watch for `QEvent::Paint` on `workbench.Frame()` with an event filter, and from there I post a zero-delay `singleShot` to release the views. That way the release runs after the paint completes, not inside it. A window may never show, for example under screenshot runs or other headless use. For that case a 3000 ms fallback timer releases anyway. Releasing twice must be harmless, and since the release function clears the held list it is.

If `InitInstance` fails, I release before returning so no held state is left behind. Inside the view, held views show a white placeholder and keep any requested address and scripts flag. `Browser()` and `Page()` must create the browser on demand, so callers never see null just because of the hold. Tests should check several things: a view made while held has no browser until release, a pending URL loads after release, the JavaScript setting carries over, and a view destroyed while held is skipped.